A stop asked for while a unit leaves the SD-card check unanswered is not acted on promptly: the check seems to go on until the link's own time limit (PABXTimeOut) runs out. A stop should end the check as quickly as it ends a download, so a long time limit does not hold up a stop or shutdown. It also must not record a volume that was never read.

TPABXVerificaSDCard connects to the unit and waits for the SD-card reply. As far as I can tell, a download already watches for Terminate while it waits. The check probably waits with only PABXTimeOut as its bound, so a stop landing mid-check stays unseen until that limit passes. I want the check's wait to notice the stop request the way a download's does and leave at once. Lowering PABXTimeOut would only hide the problem and would break slow units that answer late, so that is not the fix. The early exit must also leave the unit's row as it was, with no volume recorded, the same as a check that got no answer. I still need to look at how the download code checks for termination so the check can reuse that path.

The test uses the simulator's "sdcard noreply" fault and raises PABXTimeOut to 150 s. That way, relying on the time limit alone could never finish inside the 60 s AguardaFim window. The test waits until the simulator has accepted a session, so the stop arrives during the check and not before the connection. Then it calls Terminate and expects the thread to finish within 60 s. It calls Encerra to clean up, restores PABXTimeOut, and checks that LeLinha still reports nuloTotal, meaning no volume was read.